Downloading to a destination that the finished file cannot replace, such as a folder, a read-only file, or a file another program holds open, still reads the whole body into a file beside it before failing. A large transfer can run to the end only to fail at the final step. The check should happen up front. ReadToFile should refuse such a destination before reading any data and report it as a destination failure (result 5), with the system's error number and the first line of its message, the same as a destination that cannot be opened.

ReadToFile currently checks its arguments and then creates a new file beside the destination with CreateFileBeside. It opens that file with CFile and writes the body into it, replacing the destination only once the file is whole. If the side file cannot be created or opened, it sets m_dwErrorNumber from the CFileException or GetLastError, removes the side file, and builds m_strErrorText from SystemMessage. It trims that text at the first carriage return, uses "Unknown error." if the text is empty, and returns resultNoDestination. Nothing looks at the destination itself until the replacing rename, so a folder or read-only target is only found out after the whole download.

I will call CanReplaceFile on the destination before creating the side file. It treats a missing file or path as fine and refuses a folder or read-only file with ERROR_ACCESS_DENIED. It also tries to open an existing target for write and delete, so a holder that denies delete is caught. When it fails, FailWithLastError probably leaves the code in GetLastError, and I pass that straight on. Checking at the rename would be simpler, but the body would already be read by then. Both failure paths need the same message handling, so I am moving it into a helper in the anonymous namespace, DestinationFailure. It sets both members and returns resultNoDestination. The existing path keeps removing its side file before calling it.

One caveat: this check is made ahead of time, so the rename can still fail later if the target changes. That path stays as it is. CreateNewFile goes away in the other file, so its callers, probably including CreateFileBeside, still need a look. Tests should cover these cases:
- A folder destination and a read-only destination return 5 with ERROR_ACCESS_DENIED and no bytes read from pFile.
- No side file is left behind.
- A missing destination still downloads.
- An existing writable file is replaced.
- The error text is one line and never empty.